The message box and the prompt dialogs each carry their own identical copy of the panel tweak that turns the whole client area into a single header-coloured panel with no title. These copies can drift apart. The base dialog should offer this layout once, and both dialogs should use it.

Right now VMMessageDlg::OnInitDialog and VMPromptDlg::OnInitDialog both run VMDialog::OnInitDialog and then rewrite the panel rectangles the same way. They stretch m_rcPanels[HeaderPanel][0] down to the body's bottom and clear the body panel. They copy the footer rectangle into HeaderPanel slot 1 so the footer band paints in the header colour, clear the footer, and set m_bNoTitle. The two copies match in every statement and differ only in their comments. I'll move this sequence into a public VMDialog member next to PaintPanels and have both dialogs call it.

The order matters. The rewrite depends on rectangles the base layout has already computed, so the helper has to run after VMDialog::OnInitDialog. The declaration comment should say so. In the message box the call stays before CenterOnDesktop, as it is now. I'm not adding a flag that the base would check during its own layout, because only these two dialogs want this behaviour.

A test should check that each dialog still paints one header-coloured panel, with the footer strip in the header colour and no title.